Option values such as the link timings, the idle refresh interval, the drying settings and the hidden partner columns are each read by their own code straight from the parameter store, with raw keys and defaults repeated across files. Each option should be read once, in one place, and handed out typed to the code that needs it.

In this file, LinkTimingsFromParams reads meres.atlagvar, meres.merlegelesujmeres and meres.csomagido from a ParamStore, falling back to the LinkTimings defaults. The header declares it next to a forward declaration of LinkTimings, and the struct itself sits in the link header. The same pattern appears elsewhere: the drying helpers read prg.termenyszaritas, MasterData parses mezo.partner, and the main window reads attekint.frissit and the export button keys. So every consumer knows key strings and parsing rules, and they drift apart. For example, CropDryingEnabled compares text against "0" while DefaultDryingMethod parses an integer.

I am moving all of these reads into one site-options object that is built once. Tserial's comment will point at SiteOptions::measuring, and the link header will include core/siteoptions.h. That means the LinkTimings struct moves there, and this helper, its declaration and the params include go away. Callers that built timings through LinkTimingsFromParams probably need to pass the measuring options instead, which still needs checking. The three timing keys must keep their defaults: 1000 ms stable wait, 200 ms repoll delay and 100 ms packet gap. The drying option tests are going away with the drying helpers, so equivalent coverage belongs with the new options parser. It should pin those defaults, the drying method range, the pre-screening percentage when the method is 3 (including comma decimals and trailing spaces), and the enabled flag.